The EMF header check still accepts a header whose description has length zero but a nonzero offset, for example one pointing beyond the end of the file. The converter then reads that description up to a terminator, past the end of its buffer. Such files should be rejected as an invalid EMF header instead.

Right now `emfPruefen` checks the description (and whatever else goes through `innerhalb`) with a lambda that accepts any part whose length is zero, whatever its offset. That fits the converter only when it reads exactly `laenge` bytes. For the description it does not: with a character count of 0 it reads from the offset up to a terminator. So an offset of 132, or any offset, slips through the check and the read runs past the buffer. I want to tighten the rule. A part is acceptable if it is absent, meaning offset and length are both 0, or if it has a positive length and lies between 88 and `kopf`. I am changing the shared lambda rather than adding a special case only for the description, because offset 0 with length 0 is the canonical "absent" form anyway. I still need to check that well-formed files never carry a nonzero offset with length 0 in any part that uses this lambda.

The test should pin down three headers, each rejected with a reason containing "EMF-Kopf". The first has description length 0 at offset 132. The second has length 132 at offset 255, beyond the file. The third has a header size of 4096, larger than the file.